When a data backup (数据备份) finishes, the program only says "数据备份完成!", and it shows this with a question-mark icon. The operator never learns where the backup file was written, so they cannot find it to copy it off the PC. The completion message should name the file's full path in native form and show as plain information.

Right now Modulback::data_backup computes the target inline by passing ::backupPathFor(connection.location()) straight into backupDatabase. On success it calls Msg::show with only the done text and Msg::Icon::Question. The path is thrown away, so I can't report it. I'll compute the target once, before the try block, and use it for both the backup call and the message. That way the path I report is exactly the one that was written, with no second call that could drift. For display I'll run it through QDir::toNativeSeparators, which means including QDir. I'll switch to Msg::information, which carries the right icon. The failure path stays the same: stop, then return.

The restore test currently expects just kDone and a Question icon. It needs to expect kDone followed by "\n备份文件: " and the backup path, with the Information icon. The test's path probably already uses forward slashes, so that comparison should hold on its platform, but it still needs a look. Restore's file dialog could also open in the backup folder so the two features line up.